Scripts can put the same engine object into two owners, and that leads to deleting it twice. An actor held in an owning list with its link cleared can still be added elsewhere. Animators made by the engine and then kept in a non-owning collection leave a stale entry behind when they are destroyed. Adding an owned item should fail, and destroyed items should drop out of the collections that only refer to them.

Right now the actor add check in Members rejects an item only when it has a parent or a list owner. An actor that the engine owns without a link, or one that an owning object collection holds, gets through. I want to add CollectionGuard::HasOwner(item) to that test. HasOwner is widening to cover actors in owning lists, animators whose holder owns them, and anything DeferredDeletion reports as engine-owned. The second issue is SetOwnsObjects. When a script flips an AnimatorCollection or a similar collection from owning to non-owning, the items the engine put in, such as made animators or ones read from a file, are now only borrowed. If one is destroyed, the collection keeps a dangling pointer. So before I clear the flag I register each current entry with Held, so that its destruction removes it. I only do that on the owning-to-borrowing transition, so calling the setter again does nothing extra. CreateAnimator has the same gap, because Create into a non-owning collection gives back an unguarded animator, so I hold it there as well.

The choice of how to drop an entry matters. Drop uses ForgetDestroyed for animators, so OnRemove does not touch the holder of an animator that is being destroyed. Tests should cover several cases. Adding an actor that sits unlinked in an owning list must throw "Actor already in collection". Turning ownership off and then deleting an animator must leave the collection without it. An animator created in a borrowing collection must disappear from it when destroyed.